The hidden main window (Thddnorm) is reachable only through a global pointer. It also reaches into global state for the application object and for marking the task list modified. Because of this, the window and the task scheduler it owns can't be built in isolation, for example in a test that only watches the scheduler. The window should be given what it works with when it is created. When the session ends, it should still mark the list modified and terminate the application in order.

Right now the constructor sets the global hddnorm to this, and the destructor clears it if it still points here. QueryEndSession calls InitApp::MarkListModified() and then App()->TerminateApplication("WMQueryEndSession"). The scheduler is created with no arguments and presumably finds the task list, preferences and the rest through globals. That ties this window to InitApp and to a single process-wide instance, which is the problem. Elsewhere the same pieces are moving into an owned context: InitApp now holds the program's one context, and the action forms take an action context by reference.

I'll give the constructor a TActionContext reference and a TPalvaroApplication pointer, store both, and pass the actions on to TTaskScheduler. QueryEndSession then marks the list modified through FActions, and terminates through FApp only when FApp is non-null. A test that only needs the scheduler can pass a null app. I'm keeping the actions as a reference because the scheduler can't work without them. The app stays a nullable pointer. The hddnorm global and its extern go away entirely. I'll also drop the InitApp include, and the log header moves to core.

Every place that created Thddnorm or read hddnorm needs a look. InitApp probably constructs it with the context's actions and environment, and any leftover users of the global must get the window another way. The context has to outlive the window, since the window keeps a reference to it. A test should build the window with a null app and trigger QueryEndSession. It should check that the list is marked modified and that nothing crashes, and that the scheduler receives the given context.